The component database lookup keeps a FILE stream open between calls. It reads the environment's database through a stream wrapped around the judged descriptor and reads other databases by name. I want the whole database read into memory at the restart, still through the judged descriptor, so that later lookups never touch the file again.

Today component_query holds a FILE* db and a 4096-byte db_buffer. start_lookup gets the stream from db_path, which calls os_file_stream on the judged descriptor, or else from os_fopen by name. read_line then pulls one byte at a time with getc. It keeps at most COMPDB_LINE_MAX bytes and returns -1 on ferror. The open state is "db is not null", and the tests check q.db == nullptr after a lookup without keep_open. I'll replace the stream with db_text, which holds the whole file, and db_at, the position of the next line. A db_open flag says whether a database is loaded. db_path reads the text through the judged descriptor with os_file_read_text within OS_TEXT_FILE_MAX. The by-name route uses os_read_file. Reading everything at once avoids holding a descriptor between calls, and keep_open just becomes an offset.

read_line now cuts the next line out of the string. It keeps the NUL-byte and overlong-line truncation, and the -1 case goes away. The edge cases are a last line with no newline, which still has to count, and a trailing newline, which must not produce an extra empty line. component_lookup_close has to reset db_open, db_at and db_text, and that probably still needs a look. The tests should assert !q.db_open after a lookup without keep_open and after the last keep_open lookup returns COMPDB_NO_MATCH.